Delayed blocks scheduled on a dispatch queue need to be handed to that queue when their time comes. Today nothing besides the C-style entry points can put a block onto a queue directly. Timer delivery should enqueue the already-scheduled block once it is due, without routing it back through those entry points.

DispatchQueue keeps its constructor, enqueue and enqueueAfter private. The only friends are the two C functions, fendrel_dispatch_async_f and fendrel_dispatch_after_f. A timer component in the detail namespace fires due blocks. To queue one, it would have to call fendrel_dispatch_async_f again with a context and a function pointer. The block was already wrapped when fendrel_dispatch_after_f scheduled it, so this would re-enter the function forms and wrap it a second time. I will forward-declare detail::TimerService next to detail::QueueState and make it a friend, so it can call enqueue directly with the stored std::function.

The other option is to make enqueue public. That would expose a raw path around the documented API, and a friend keeps the access narrow. The timer service itself still has to be written or changed to use this access. It probably should not hold the queue's shared_ptr past shutdown; I need to check that. A test should schedule a block with after_f and confirm it runs exactly once, on the right queue, after the delay.